The menu bar is only drawn as a strip inside the client's top rows, so windowed games lose that space and clicks on a real bar above the client do nothing. In windowed mode the bar should sit above the client as the window's own bar. In full screen it should stay a strip. Presses on either form should open the right menu.

Today the window procedure sends a client left-button press straight into event recording, then checks whether the press is on window 0. A non-client press is only looked at for the drag-pause caption case. Once the bar sits above the client, a click on it arrives as a non-client press with wparam set to hit_menu, and its y is measured from the client top, so it is negative. Nothing handles that yet. In full screen the bar is still a strip over the top rows, so a client press inside those rows has to go to the bar rather than to the script. I take that path only when on_strip and strip_shown are both set, the press is on the bar's own window, and 0 <= y < menu_bar_height.

For the non-client press I add menu_bar_height to y so the bar press code gets bar-relative coordinates in both modes. I return early in both cases so the press never reaches the game. A hit_menu press on some other window, or while the strip is active, is dropped rather than treated as a caption drag. The menu also has to draw in its owner window, and the frame tick has to act on a pending bar press. A test should click the headless bar and check that the menu opens at the client's top row. It should also check that a press below the bar does not count.